The table of shared documents sits on the printer's hot path: every combination the printer builds is looked up first. A lookup is slower than it needs to be. It is an out-of-line call that saves the key into member state, calls a generic matcher that branches on text versus combination keys, and then probes. Slot choice also uses the raw low bits of a multiplicative hash, so later words in a key barely affect which slot is picked. I want combination lookups as cheap as a plain probe, with hits found the same as today, and text lookups still working.

Today `SameDocs::find` copies the key into `key_`, including a `parts` pointer into the caller's array, and computes `hash_` with `mixHash`. It then calls a private `find()` that probes from `hash_ & mask` and runs `matches` on each entry. `matches` checks hash, fields, prec and extra, branches on `kText` to compare against `texts_`, and otherwise compares count and the node pointers of the parts one by one. On a miss it copies the parts into `pending_`. A hit, which is the common case, still pays for writing the key into members and the text-or-combination branch. It also keeps a `parts` pointer that is only meaningful during the call. The hash uses only the low bits of a product to pick the slot, and the high bits, which every word reaches, are thrown away.

I'll make the combination lookup inline in the header. It hashes with its own `hashWord`, then `hashDone`, which folds the high bits down. It probes and compares fields, prec, extra, count and node pointers directly. A hit updates `lastFound` and `pauses_` exactly as before. A miss goes to an out-of-line `missed` that records the key, the hash and the free slot it ended on into `slot_`, so `add` can reuse that slot without probing again, and copies `pending_`. That member probably needs declaring, and `add` needs checking to see that it uses it. Because nothing reads `Key::parts` any more, I drop it. That changes the initializers in `text` and in `missed`. Text lookups get their own `findText` with the text comparison inlined, and `matches` goes away. The `support/hashing.h` include becomes unused.

Risks: the slot that `missed` saves is only valid if nothing is inserted or rebuilt before `add`. The text path must use `hashDone` too, or text entries and their lookups won't agree. Tests should show that repeated combinations and texts return the same `Doc`. They should also show that distinct keys sharing a hash prefix stay separate, and that lookups still hit after a rebuild.